`orbench-cli verify` follows symbolic links and reads whatever stands at a listed path. A fifo can make it hang, a link to a device makes it read forever, and a linked copy can pass as the run's files. Such entries should be reported and make the verification fail, not be read.

CommandVerify builds a table of findings from the TVerification that VerifyManifest returns. Each entry pairs a label with one of the vectors Missing, Changed and Unlisted. It then prints every path under its label in a summary. The verifier itself is being changed so that below the root it no longer follows links or reads anything that is not a regular file. It also gains a NotRegular vector whose entries read as "path (what stands there)", and Passed() now counts that vector too. The command has to show these findings under their own label. Otherwise verify would fail with nothing in the summary to explain why.

I add a "not a regular file" row to the Findings array, placed right after "missing", because both describe a listed file that could not be checked. I keep a separate label instead of folding these into missing: the verifier keeps the two apart, and the note in parentheses already says what stands there. Linked folders and links of a run file's name come back through Unlisted, so that label stays unchanged. A test should check that a fifo and a link to /dev/zero are reported and not read, and that a linked case-mix folder shows up as "(a symbolic link)".